A sweep can only step through the seven priority levels, so a user cannot sweep timer resolutions with --resolutions. It should be possible to cross levels with resolutions, with as many stretches as the command line allows. Each stretch should record the resolution asked for and the one actually in force, so the outputs can show which timer setting produced which figures.

Today sweepLevelsMost is 7, so the stretches array holds only one stretch per priority level. A SweepStretch carries the level, the granted class and its UTC bounds, but nothing about the timer. Crossing levels with resolutions needs more room, so I raise the cap to 16 and update the comment to say what that bound covers. Each stretch gets two fields in 100 ns units. askedResolution is 0 when none was asked ("default"), and resolution is the value read at the stretch's start, or -1 when it is not known. beginSweepStretch resets them to those values, so a stretch that is never told its resolution reads as default and unknown. I think that beats turning the level name into a combined label, because the outputs need the numbers.

setSweepStretchResolution sets them on the stretch begun last, under the lock. Like beginSweepStretch, it changes nothing once the sweep has ended or before any stretch has begun. The summary gains a resolutions flag, set only when a resolution was reported, so the JSON adds the timer_resolution fields only to sweeps that asked for them and a plain level sweep stays as it is. makeSweep has to clear that flag, and copySweep must pass it on. Tests should check that a level-only sweep has no resolution fields, that unknown values print as null, and that calling the setter after the sweep ends leaves the stretch alone.